The recording test host can only reach a held result through a per-call callback, so a test cannot start a transfer while a result is still showing. That is needed to check that a read started while a failed write's result is on screen owns the window and that the old result does not close it.

In the recording host, the result display logs "Result:OK" or "Result:ERROR" with the message. It runs the whileShown argument when the caller passes one, then waits holdMs and logs "EndResult". A test cannot reach into that window from outside. Its only hooks are OnTerminal, OnStep and OnRedraw. The old takeover test relied on OnStep, holding the simulator and clicking Read at "Block 2: Waiting for ack...". That covered a read starting during a write, not a read starting after the write has already failed and its result is still held.

I'll add a public std::function<void()> member next to the other hooks. The result display will call it after whileShown and before the hold delay. Tests can clear it inside the handler so it fires once. The rewritten test refuses block 2 and clicks Read from this hook. It should check that CloseProgress happens exactly once, that the order is ERROR result, StartProgress for the read, OK result, CloseProgress, and that the image matches the unit's memory.